The tournament run loop's documentation lists every reason the loop returns, but it leaves one out: a game whose opening suite can no longer supply that game's opening. Add this case so that anyone reading the header knows every way a run can stop early.

The header comment describes the move loop and engine test. It then lists every way the loop returns: no game left, an engine that does not start, a failed load, a ".trn" file that cannot be saved before the first game, a game that could not be written to the PGN or ".trn" file, "quit", or an error while a line was handled. The run can probably now also stop when the opening suite can no longer give a game its opening. The list does not say so, and a driver such as tournament-runner would read the header as complete.

I am only adding that case to the parenthesised list, after the ".trn" save failure that happens before the first game and before the write failures. The rest of the sentence stays as it is. The paragraph needs rewrapping, but its meaning does not change. I still need to check the loop code itself: it should actually return in this case and print the reason on standard error, as it does for save failures. A test should pin down that an exhausted or unreadable opening suite ends the loop rather than playing on without an opening.